The strict JSON check that mirrors a device (it refuses control characters inside strings, unknown escapes and single-quoted strings) only applies when a gNMI Set update is applied to the target's data. Other places that read device JSON go through protobuf's lenient reader and accept values a real device would refuse. Every caller should get the same device-like strictness, so the two paths cannot disagree.

Right now the anonymous namespace has a `Parse` helper that calls `JsonStringToMessage`, and a separate `StrictStrings` scan. `TargetData::Change` has to remember to call both: it checks that the update carries a `json_ietf_val`, then `StrictStrings`, then `Parse`. Anything else that parses a device value has to know about that pairing, and `Parse` is file-local anyway. Other code in the project probably wants to parse device JSON too. I'd rather not export `StrictStrings` and trust each caller to chain it. So I'm replacing `Parse` with one function outside the anonymous namespace that runs the strict scan first and only then the protobuf reader. Being outside the namespace lets other files use it, though a declaration still has to go in the header. `StrictStrings` stays internal.

`Change` then calls the new function. Its error text and the `has_json_ietf_val` check stay the same, and so does the short-circuit order: a value that fails the strict scan never reaches protobuf. I'll trim the comment so it describes the scan rather than the policy. Tests should check that the exported function rejects a raw control character, an unknown escape and a single-quoted string, accepts ordinary JSON, and that `Change` still reports "the value is not valid JSON" for those inputs.